In the game's file chooser, file sizes, modification dates and file kinds appear in the system's locale, often plain English, while the dialog's buttons and labels are already Chinese. Every part of Qt's dialogs should read as Chinese, whatever locale the machine runs in, so the game speaks one language throughout.

Today the startup code loads Qt's own translation file into a translator, so dialog texts such as button labels come out in Chinese. It never sets a default locale, though, so anything Qt formats through QLocale stays in the system's locale. That covers the kind of each file, its size and its date. I set the default locale to Chinese, China in the same startup function, ahead of the translator guard. I also rename the function, since it now does more than load translations.

Setting the default locale is probably not enough for the file chooser. Qt's file model seems to format sizes and dates in the system locale regardless. So in the dialog setup I plan to wrap the model in an identity proxy that reformats the size column (for files only, not folders) and the date column using QLocale(). A test should create a file of known size and time, wait for the model's background thread to read it, and check that the size, kind and date columns come out in Chinese.